The strand check window always lays itself out for the built-in Bible corpus. It shows a fixed grid of the corpus characters, a "Total Números" box, and the corpus's own book list, even when the strand was built from a loaded text such as the Hebrew Torah or an English text. For those texts the counters, the book list and the digit total are wrong or meaningless. The window should follow the loaded text: its heading, one counter per letter of its alphabet, its own books however many there are, and a verse total in place of digits.

Right now `buildHebraControls(window)` has a single path. `buildCounters` walks the four `kColumns` of `StrandCount`'s counted characters and writes each value box into `c.values` by index. `buildTotals` always makes `ETotalLetras`, `ETotalNumeros` and `ETotalHebra`. `buildBooks` makes one label and one box per entry of `BibleBooks::books()`, written into `c.books` by index. Nothing looks at where the strand came from. A strand made from a `zelvor::Text` gets the corpus layout, and the form then fills it with corpus reference figures.

I'll have `buildHebraControls` take an optional `const zelvor::Text*`. A null pointer keeps the corpus path exactly as it is. A non-null one sets the heading from the text and builds counters and books from the text. The text-specific layout (how to place a variable number of alphabet letters and of books) is a layout problem of its own, so I'll put it in a separate unit, `HebraTextControls`, rather than grow this file with a second set of geometry rules. That unit needs the same read-only, right-aligned, unfocusable value box. So the file-local `valueBox` moves out of the anonymous namespace as `hebraValueBox`, and both paths share one look instead of keeping a copy.

`c.values` and `c.books` can no longer be fixed-size arrays filled by index, because a text may have more books than the corpus. The English test text has seven against the corpus's five. So both become growable and are filled with `push_back` in order. The corpus path still pushes in the same column-and-row order it indexed before. Still, I need to check that the loops push exactly in index order, since `showReference` and `showCounts` read `values[index]` against `kCounted[index]`. The header's `HebraControls` has to change type for these members, and it gains an `ETotalVersiculos` pointer.

For the totals, a text carries no digits, so a "Total Números" box would always read zero. In its place `buildTotals` gets a flag and builds "Versículos" with `ETotalVersiculos` at the same geometry. That leaves `ETotalNumeros` null on a text window, and `ETotalVersiculos` null on a corpus window. Every place in the form that touches these must tolerate null. The reset loop in `BVerificaClick` over the three totals needs a null check, and `showCounts` probably needs a look for the same reason. The form also has to count with the text's alphabet bytes rather than the corpus characters. It needs a text-side reference view too, where zero counts show red, as letters like dalet that are absent in the small Hebrew sample will.

I considered keeping one layout and just hiding the unused corpus boxes. That fails as soon as the alphabet or book count differs from the corpus. It would also leave index mismatches between `values` and the counters `StrandCount` reports. Branching at build time keeps each window's controls exactly matched to what will be shown.

Tests should cover all three texts: a tiny Hebrew text with an empty verse and missing letters, an English text with seven books, and the shipped Torah. For each, they should pin the number of value boxes against the alphabet size and the number of book boxes against the text's books. They should check that `ETotalNumeros` is null while `ETotalVersiculos` shows the verse count, that zero-count letters are red, and that a full verification run completes with totals matching the text. A corpus strand should still produce the old controls and figures unchanged.